On Python 3.12 and later, a Ctrl-C that arrives while a long native call is polling for interrupts can be lost. It gets printed as an ignored exception and the call keeps running. Interrupts should reliably stop the call and surface as a KeyboardInterrupt in the caller.

Today python_signals_raised just returns whether PyErr_CheckSignals() is nonzero. From 3.12 on, that call first runs any pending garbage collection, and that runs Python finalizers. If the signal lands while a finalizer is running, the handler's exception is raised inside the finalizer. There it gets reported as ignored and cleared, so PyErr_CheckSignals returns zero and our polling loop never learns of the interrupt. I don't want to touch the signal handling itself or the polling sites. The narrowest fix is to keep the collector out of this one check. I disable the GC around the call with PyGC_Disable, which returns whether it was enabled. I re-enable it only if it was on before, so a user who turned collection off keeps it off.

The due collection then runs once control is back in Python code, which is harmless. PyGC_Disable and PyGC_Enable only exist from 3.10, so the supported minimum version probably needs a look. A test should install a finalizer that sleeps or triggers a signal during collection while a native call polls. It should then assert that KeyboardInterrupt reaches the caller, and that gc.isenabled() matches its prior state afterwards, including when it was disabled.